Properties whose handler the library has not built yet currently behave as if they worked: reads show template defaults as firmware data and writes are kept. Such properties should fail clearly, naming the property, while the firmware versions each chip generation reports keep reading correctly.

When a property is built from its template and no handler exists, add_property_from_template falls back to handle_internal_property. That handler caches whatever is written and returns the template default on read, so a client cannot tell a real firmware value from a placeholder. I am going to give properties whose template names a handler that does not exist yet a handler that refuses every read and write. It returns OXIM_STATUS_NO_HANDLER and sets a last status naming the property. Properties whose template names no handler keep the internal one. Callers such as the initiator-name lookup, which read those values directly, need a look so they use the cached values instead.

The risk is that a property the discovery path depends on falls into the refused group, or quietly goes back to a placeholder. So in the per-generation discovery test I check that ActiveFirmwareVersion is neither empty nor "N/A" and that it equals FirmwareVersionOnFlash. Per the comment, Korvel fetches the versions again. "N/A" is probably what a default or a failed fetch would look like.